The view window needs to preview the radius-compensated contour exactly as it would be sent. Today only the send path can produce those blocks, and it writes its messages and results into the workstation's own state. A preview has to build the same blocks without disturbing the real send.

PrepareSending currently does everything inline. It clears s.sentStore, runs CheckToolRadii, calls geometry::Compensate into s.sentStore with s.messages, and then runs CheckBlockTexts. Both checks take a mutable Workstation and reach into StateOf(ws) for the message centre, and CheckBlockTexts also for the sent store. So the only way to get compensated blocks is to overwrite the state that sending uses. The view window's corrected-contour preview probably needs the same pipeline with its own store and its own message sink, so that a failed preview does not repoint the message window or clobber sentStore.

I'm pulling the sequence into MakeSentBlocks. It takes a const Workstation, a MessageCentre and a target BlockStore. I make the checks take those explicitly, and ShowBlockMessage takes the MessageCentre rather than the whole state. PrepareSending then passes s.messages and s.sentStore, keeps the zero-radius confirmation, and no longer needs the compensation header.

The order has to stay the same: clear, radii, compensate, texts, with short-circuiting. A test should confirm that sending behaves as before. It should also confirm that building into a separate store and message centre leaves sentStore and s.messages untouched.